MainWindow holds the per-task output override rows (New Filename, Start Time, End Time) inline: tracking the shown task, filling and clearing the rows, storing edits, refusing names and showing hints. The override editor should stand on its own so MainWindow gets smaller and the logic can be tested apart from the window, with unchanged behaviour.

Today MainWindow keeps m_shownTask and m_outputHint and implements clearOverrideRows, showOverrides, storeTypedOverrides, hintWhenNoTaskShown, showNameRefusal and connectOverrideEditor. Its callers are followCurrentTask, removeSelectedTasks, clearTasks, reloadShownOverrides and taskProbed. I'm moving all of that into one component. It is built after the work area from m_outputValues, m_profileEditors and m_tasks. It also gets a callback returning m_currentExt, because the extension changes with the profile and a copied value would go stale. I'm passing MainWindow itself only as the last constructor argument. In taskProbed, the row is refreshed only when the probed id is the task the editor currently shows. That way an edit made while the probe was running isn't overwritten.

Every caller now calls showTask(row) or clear() on the editor, some after asking it for shownTask(). That includes this handler, which needs the new header. I also drop the three key constants, the BalloonHint forward declaration and the members that move out. The tests should pin down three things. After removal or clearing, the shown task is 0 and the rows are empty. A probe for a task that isn't shown leaves the rows alone. For the shown task, the probe refreshes the rows.